Child armatures attached in a slot currently come out upside down. The sword inside the hero's weapon slot is flipped vertically relative to the hero, so points converted to root space land on the wrong side. Content authored in the armature's y-down space should keep the same orientation at every nesting level. Only the final hand-off to the y-up engine should flip y, so a child's drawing, bones and attached nodes all line up with the parent's.

Right now the weapon slot's world matrix carries a y flip into the child armature. The sword's space then has y up while the hero's has y down. That is why convertToRootSpace on the sword display turns a point at y 2 into -2, and why the blade's world m[13] sits at -16. The cause is that the flip to engine space happens at each armature boundary instead of once at the end. My plan is to keep every armature's matrices in runtime y-down space, so the weapon's world m[5] becomes 1 and the blade stands the same way up as the body. The single y negation then moves to where the engine consumes the data: baked vertices, baked bone matrices, and attached-node syncing.

Several tests have to change together. In the display test, (1, 2) converted through the sword should give (31, 2). The slot test should expect the blade's world m[13] at 16 and its m[5] at -1. The cache test should check that baked bones negate ty and b while keeping d, and that vertex y is negated. The attach test should confirm that an arm offset of 6 down moves the hand from 50 to 44 in y-up engine space.